When this editor window saves its records to a file, it treats them as safe from then on. If another program later saves over that file or deletes it, closing the window or loading another file drops the user's work without asking, even though that work is no longer in any file. The window should count those records as unsaved in that case. Work is still saved when the file stands as saved, or was put back to exactly those bytes.

Right now MarkFileSaved only copies RecordBytes() into savedRecords_. HasUnsavedEdits compares the current bytes with that copy and then checks the pages for typed edits. Nothing remembers which file the save went to, so a later outside overwrite or deletion goes unnoticed. I'll have MarkFileSaved take the resolved path it saved to (default empty for a plain open) and keep it in a new savedIn_. HasUnsavedEdits then also asks NotedFileReplaced about that path. The write path already notes the bytes it wrote, so a file put back byte for byte should probably still count as saved, but I want a test to confirm that.

One subtlety is that saving records that are still as opened carries no new work, so savedIn_ should stay empty then. A save of unchanged records right after an earlier edited save still holds those edits, though, so it keeps the new path. Both SaveAsBtnClick and SaveIntoObatFolder need to pass ResolvePath of their target. The tests should cover four cases: saved over, removed, left as saved, and restored byte for byte. Only the first two should make Close and Load ask.